Repainting is slow in windows that hold many child windows. Every message and every paint looks windows up by handle through an ordered map. Each repaint, however small, walks the whole tree of a native window and cuts rectangles at every child to find which window shows at each pixel. Visibility checks walk up the parent chain every time too. A small repaint should cost in proportion to the windows over it, not to the size of the tree. Lookups and parent walks should be cheap, because they run on every message.

Today Find goes to nodes_, a std::map, for every handle. Every walk toward the root (NativeOf, IsWithin, Damage, IsVisible) calls Find(n->parent) at each step. Composing a damaged rectangle calls ComposeInto recursively. For each child, topmost first, it subtracts that child's rectangle from a list of remaining bands using Subtract, then copies pixels with CopyToFrame. So a tiny repaint in a window with hundreds of children still visits each one and allocates band vectors on the way. IsVisible walks all ancestors on each call.

Handles only grow from nextHandle_ and are never reused, so I can keep index_, a vector of Node* indexed by handle. Find becomes an inline bounds check plus a load. The cost is one pointer per window ever created, which I'll note in a comment. Each Node also gets an up pointer to its parent's node, so walks don't search at all. It is set in Create only for child windows and is null for native ones, matching how parent is set today. DestroyTree clears the slot in index_ and uses up to leave the parent's list.

For composition I considered keeping the recursive subtraction and just speeding it up. But the layout changes far less often than pixels do. So each native Node gets a CompositionMap. The map holds the visible windows as layers in painting order, each clipped to its ancestors, and buckets them into square tiles. Compose rebuilds the map only when it is stale, then composes from the layers of the touched tiles. LayoutChanged has to mark the map stale on show or hide, create, destroy, resize, and moves of child windows. A native window's own move doesn't change its frame layout, so only its size counts. Layers keep pointers to PixelBuffer surfaces, so a Resize that reallocates a surface must also mark the map stale. The sized path calls LayoutChanged, which covers that.

A cached visible flag, maintained by UpdateVisible for a window and its descendants on Show, makes IsVisible O(1). Children created under hidden or shown parents still need a careful look. Tests should pin down several things: composition after hiding a child, after moving a child, and after destroying one, making sure no stale pixels or dangling layers remain. IsVisible should follow the parent chain correctly. Find should return null for destroyed handles and for handles beyond the end of index_.